When a DWG multileader names no arrowhead, line type, text style or block of its own, the reader leaves those handles empty. This happens even when the multileader's style (MLEADERSTYLE) supplies them, so such a multileader loads with no arrowhead where a DXF reader would use the style's. The wanted behaviour is that the multileader falls back to its style's value for any of these that it leaves out, and keeps the ones it names itself. Loading such a drawing should also not count the style object as dropped or unsupported.

The multileader reader currently notes the style handle as an ignored slot and reads past the override-flags word without using it. Each remaining handle slot is mapped through ModelHandle straight onto the model, so a zero handle for the arrowhead, line type, text style or block probably ends up as a negative "none" value on TkqDXFMLeader. The file's header comment even claims the style is not needed to draw the entity. That holds for the geometry but not for these four references, which AutoCAD leaves to the style when the entity does not override them. MLEADERSTYLE is also not mapped as a custom class at all, so its values are never read.

My plan is to keep the style handle as a real slot and store its raw value. In ResolveReferences I ask the reader for that object so it gets read, look it up in a new per-handle map of multileader styles on TdwgReader, and fill each of the four handles only where the entity's is still negative. I compare against the entity's own value rather than decoding the override-flags word. That matches how a DXF multileader inherits whatever groups it omits, and it avoids depending on a flag layout I would have to trust bit for bit. The style itself needs a small reader: a new fixed type number, an entry in the custom class table, and a record holding the four handles with 0 meaning none. The style's data fields can be passed over, because only its handles matter here.

There are some edge cases. The style handle may name nothing, or an object that is not a multileader style. In both cases the lookup fails and the entity stays as it is. A style whose own handle is 0 fills nothing, because ModelHandle of 0 should still give "none". Per-line arrowheads given by line index keep their existing fallback, which now runs after the entity-level fill. I need to check that GetObject on a handle already read, or on an unknown handle, does no harm.

The test builds a multileader at 0x20 whose style is 0x31, and a minimal MLEADERSTYLE object at 0x31 whose arrowhead is 0x34 and whose block is 0. To make this possible, the MLeader helper takes the arrowhead handle as a parameter, defaulting to 0x33. The test runs twice, with the entity's arrowhead set to 0 and then to 0x33. It checks that the arrowhead is 0x34 in the first case and 0x33 in the second, that the block stays -1 because neither side names one, and that nothing is reported dropped or unsupported.